The transport command's --here X Y option takes any coordinates between -10,000,000 and 10,000,000, and it reads them twice: once to set the map's GPS location and once more inside the point lookup. A current position far outside the city, or a negative one, is silently accepted and planned from. The planner command already refuses such points with an "is outside the city" message that gives the city's extent. --here should be held to the same rule and refused the same way, so that users get one consistent error for a bad point.

Right now `transport` sets `gMapView->GpsLocation` from `args.numbers("--here", -1e7, 1e7)`. Then `pointPlace`, when FROM or TO names the current position, checks `args.has("--here")` and parses the same numbers again. Neither reading compares the point with the city. The planner's constructor in the other file does that check in a lambda that isn't reachable from here. So the bounds on --here are only the ±1e7 number range, and the parsing is duplicated.

My plan is to move the area computation and the inside check out of the `PlannerArgs` constructor into shared helpers. The area comes from the map, or, for a city file without map levels, from the bounding box of its streets and stops. I'll add a static `PlannerArgs::point(args, name, db)` that reads X Y, checks it against the city of `db` and rejects under the option's own name. In `transport` I parse --here once into a `std::optional<Vec2>`, set the GPS location from it and pass it to `pointPlace`. `pointPlace` then tests the optional instead of calling `args.has`, so there is one source of truth. The new reader uses a lower bound of 0 and no upper bound, because the city check now does the real limiting.

There are edge cases. The area can be empty, and then `checkInside` accepts any point, as the planner did before. A file without map levels means loading a `PathFinding` just to get the extent, which is acceptable because it only happens on that path. The parse and check happen before anything is printed, so a bad --here fails early. That includes the stops/routes branch, which may not need the position at all. A test should pin down that an out-of-city --here is refused with the planner's "outside the city" text under the --here name, and that an in-city one still plans from the current position.